When the compare window is zoomed in past the overlay picture's own pixels, the view shows blocky, blurred lines, so small details such as text stay unreadable. Once zooming or dragging stops, the part in view should be redrawn sharp at the canvas's size. Zooming back out should show the plain picture again.

Today the compare window renders one overlay picture with a longer side of kPictureSize (2048) pixels. The canvas only scales that image, so deep zooms stretch its pixels. The fix is to ask the thumbnailer again for just the region in view, drawn at the canvas's own size, once the view has settled. That re-render has to be dropped whenever scale, offset or canvas size no longer match what it was asked for. Otherwise a stale image would sit over the wrong place. Simply raising kPictureSize would cost memory and time for every comparison and still run out at higher zoom, so re-rendering on demand is the better route.

The test in this file should pin the behaviour down. After ZoomTo on a 20×20 region whose top-left corner is at the picture's centre, Scale() should exceed 1. The window should then emit sharperShown within the wait, and SharperShown() should be true. After Fit(), SharperShown() should be false again, because the scale no longer matches the one the sharper image was drawn for. A QSignalSpy with a generous wait covers the debounce and the child process.